Mixing each voice into the sum buffer is slower than it should be. While the per-voice loop runs, the compiler has to assume that the int32 sum buffer may share memory with the voice's own fields. So every sample reloads and stores the position, fraction and step. This is the innermost loop of the mixer and runs once per voice per output sample, so the cost adds up. I want this loop made cheaper while the output stays bit-for-bit the same. That includes the loop wrap, the parking of a voice that has played out, and the voice state left behind for the next chunk.

Right now `accumulate_voice` calls `advance_position(voice)` on each sample. It adds `step` to `pos` and `step_frac` to `pos_frac` with a manual carry, then compares and reads through `voice.pos`. In the looped case, a position past `loop_end` (a run below zero wraps huge as unsigned) goes to `loop_start + 1` and keeps the fraction. In the one-shot case, a position at or past `length` sets `pos`, `step` and `step_frac` to zero and leaves `pos_frac` as it is. The trouble is that `sums` is a plain `std::int32_t*` and `step` is an int32 field, so the compiler cannot keep any of the voice in registers across the `sums[j] +=` store.

I plan to copy the state into locals before the loop and write it back once afterwards. Position and increment each become one 64-bit fixed-point value, with the whole part in the high word and the fraction in the low. Advancing then becomes a single 64-bit add, and the fraction's carry into the whole part comes for free. That is also why `advance_position` is better rewritten as a pure function on those values than kept as a mutator of `Voice`. The whole part still wraps modulo 2^32, because the top carry falls off the 64-bit value. The signed `step` is cast to uint32 as before, so a negative step behaves as it did. I can precompute the loop restart as a fixed value and OR in the kept fraction. Parking means masking down to the fraction and zeroing the increment. At the end I store `pos`, `pos_frac`, `step` and `step_frac` back, with `step` cast back to int32.

Tests should compare output and final voice state against the old per-field behaviour. They should cover carries across fraction overflow, a loop wrap that keeps a nonzero fraction, a one-shot voice that runs out mid-chunk (parked on byte 0 with its fraction kept and step zero), a negative step, and n equal to 0 leaving the voice untouched.